The askpass question shows the server's prompt in a plain label, so a very long word or a many-line notice (PAM often adds its own lines) can make the dialog bigger than the screen. When that happens the field and buttons can end up off-screen. The question should always fit the screen it is on, with the whole prompt still readable.

Today the informative text is a plain QLabel built by plainLabel, and its size hint grows with the content. A 3000-character word or 120 lines of text pushes the dialog past the available geometry. The bold message label showing the session's name can also widen the dialog by itself if the name is one long word. I'm replacing the informative label with a PromptTextView that wraps to its width and scrolls when the text is taller than its place. I'm also giving the message label an ignored horizontal policy with a minimum width of 1. The dialog's size then gets clamped to the screen in a separate fitToScreen step. Eliding the text would hide part of what the server asks, so I'm not doing that.

Everything that reads informativeLabel()->text() has to move to the view. That includes this end-to-end host-key test, which now reads informativeView()->promptText() and still checks for the SHA256 fingerprint. The plain-text test checks the view's toPlainText(). A new test should cover each case: a long word, many lines, an "other"-kind field prompt, and a long host-key text. For each, it should assert that the frame stays inside the screen and that the field and buttons are on it.